Today every value a record lets through into its document line is held as a separate string, so a record with many columns makes one allocation per value on every line of a run. The values should be kept so that each record costs a small, fixed number of allocations. The lines written must stay byte for byte the same.

DocumentLine takes a vector of strings. It adds up each value's size plus 3 for the `#` and `#,` around it, plus the run date and 2 more, then writes into a string of that size. Building that vector is where the cost lies: RecordVerdict::values holds one std::string per value, and AppendEmpty hands out a fresh string for each built value. Once the verdict keeps every value in one shared text with end offsets, DocumentLine needs to take that container. The size becomes TextSize() plus 3 times the count plus runDate.size() plus 2, which is the same total as the old sum. The loop then goes by index, because LineValues has no begin() or end(), only size() and an operator[] that returns a string_view into the shared text.

SurveyLine gets the same treatment, and its header needs the new include. Builders that used AppendEmpty, such as PutWithoutCommas, now append to whatever is already in `out`. That means they must offset from the current size and no longer overwrite from zero. Callers that still want separate strings can use Texts(). A test should pin down identical output for empty values, for the first value, and for a value with commas cut to `n`.